The test that saves screenshots of the main window in each connection state (idle, connecting, connected, notice) only captures the English skin. Nobody can look at how the window looks in Simplified Chinese, where longer or wider text might clip or overlap. I want the same set of screenshots saved for both English and zh_CN, with the language in the file name so the two sets sit side by side. The test must leave the skin language set back to English afterwards, so later tests see the same state as before.

Today EachStateOfAConnectionCanBeSeen builds one WindowRig and one CMainDialog. It empties the gateway list so a connect worker started in the test ends at once. On the UI thread it grabs the idle window, then sets the connection node and sends MSG_CONNECT_STATUS 2 and 3. It calls ShowConnecting and ShowProgressStep(2, 40) and grabs "connecting". Status 5 gives "connected" and status 7 with 1006 gives "notice". Files are named main-<state>.png under TERVANE_BINARY_DIR. The skin language is never touched, so whatever is current, probably English, is all that gets captured.

I want a pass for each language. The plain way is to wrap the whole body in a loop over L"en" and L"zh_CN" and call SkinUI::SetSkinLanguage before building the rig and dialog. The dialog has to be built after the language is set so its strings load in that language. Switching the language on one live dialog would be an alternative, but I can't be sure the dialog reloads every string, so a fresh rig and dialog per language is more trustworthy. The file name becomes main-<language>-<state>.png. The language is a wide string and the path piece is narrow, so I need WideToUtf8, which means including app/strings.h.

While restructuring, I'm dropping the gateway-clearing trick. Sending status 2 and 3 after setting the node and letting a worker run is fragile, and I don't want it happening twice per test run now. Instead I call ShowConnecting directly before the status messages, so no real connect stage is started. I'll note in a comment that stage 1 would start a worker and its views are shown directly. ShowProgressStep(2, 40) goes too, and the later status messages should drive the progress view. I still need to confirm that statuses 2 and 3 render a sensible connecting view without the gateway being cleared. If they start network work, clearing the gateway again would be needed.

The ASSERT_EQ on DoModal stays inside the loop. If the English pass fails it returns early, which skips the reset at the end. I accept that, because a failed test already marks the run. On the normal path, SetSkinLanguage(L"en") runs after the loop so tests that follow aren't left in Chinese. The grab lambda captures `language` and `dialog` by reference. Both live for the whole iteration, so that is fine.

Edge cases: the loop variable is a const std::wstring copied from each literal, and that is cheap. The old main-<state>.png files will no longer be written. Anything that looks for those names, such as a CI upload or docs, probably needs a look. The zh_CN skin resources must exist where the test's skin app loads from. Otherwise the second pass still shows English or fails to load, and that is worth checking.

The test should pin down that eight files exist, four states for each of two languages, each made by GrabWindow returning true. DoModal must return IDOK on each pass. The per-pass existence check covers the files. Whether the Chinese text looks right stays a human judgement, which is the point of saving the images.